A stored compression quality above 100 (for example from a hand-edited settings store) is thrown away today and replaced by the default. It should read as 100, the top of the scale, instead. The rename model's padding and start number, and the resize model's custom sizes, get the same treatment. Users then keep the closest valid setting rather than losing it.

Today the compress model reads a stored quality only if it is a number in (0, 100]. So 150.0 reads as the default 80, just as zero, negatives, NaN, infinity and the string "70" do. The shared storedQualityCases helper encodes the same rule for the converter and resize models. The wanted rule is different: a number above 0 is taken, and anything above 100 reads as 100. Zero, negative, non-finite and non-number values still fall back to the default. I would rather bound the value than reject it, because an over-large value plainly meant "as high as it goes".

For this file the test needs a new name, and 150.0 must expect 100. Infinity still expects 80, so the upper bound applies only to finite numbers. The helper gains a taken flag, and the resize test uses it to check that a taken value is written back as it reads. The rename and custom-size readers change in the same spirit.